Several page modules (file management, banks, patch naming, shortcuts, ROM list) each reach directly into the main QTabWidget and its individual tab sheets. They compare widgets by index, call setCurrentWidget, read tab text, check tab visibility and work out map offsets by hand. This repeats the same tab plumbing everywhere. It ties every module to the notebook's internals and makes the pages harder to reorder or change. I want these parts to ask for a page by its identity: show it, get its sheet, know when it appears, and know whether it is current. The page-switching behaviour should stay the same.

Right now TFileManagement holds a reference to the notebook widgets, notebook_. ShowFileInFilePage calls ExtendedNotebookMain->setCurrentWidget(TabSheet_FileManagement). The two TreeView_SetParentTo… methods pass TabSheet_FileManagement or TabSheet_CopyFromROM straight to tree_.PlaceOn. ConnectHandlers listens to QTabWidget::currentChanged, turns the index back into a widget and compares it against the two sheets. The other page parts repeat the same pattern: the banks page refreshes on its tab, the ROM list timer checks the current widget, and shortcuts walk the tab widget skipping the debug sheet.

The cause is that no single object owns the idea of "a page". Each part rebuilds it from the raw QTabWidget. So every caller knows about indices, about which sheet is which, and about the debug tab being special. I will move all of that behind one tab-facade part, TPageTabs, keyed by a TPage enum. It offers Show(TPage), Sheet(TPage), IsShown, and a PageShown(QWidget *page, QWidget *) signal. This file then depends only on pagetabs.h, and the parts struct hands in Tabs instead of Notebook. I prefer this to a thinner fix, such as a helper function that still takes the QTabWidget. A helper like that would leave every module holding notebook_. The shortcut and patch-naming code also needs caption, visibility, enabled state and origin mapping, and a single owner can answer all of those consistently.

For this file the translation is mechanical, but there is one subtle point. The old handler compared widget(index) against the sheets. The new handler receives the page pointer directly from PageShown, and I ignore the second argument, which is probably the previously shown page. I still compare against tabs_.Sheet(TPage::FileManagement) and tabs_.Sheet(TPage::CopyFromROM), so the two placements stay mutually exclusive, as before. I must make sure PageShown fires on the same occasions currentChanged did. That includes the programmatic Show from ShowFileInFilePage; otherwise the tree would not be re-parented when a file is revealed. I also need to confirm it does not fire with a null page when the tab widget empties or is torn down. The connection still goes through ConnectGuarded with dialogs_, so any guarding it applies to the handler is kept.

Beyond this file, every part that took Notebook needs its parts struct and constructor switched to Tabs. That covers the banks page, patch naming, shortcuts and the ROM list. The window wiring that builds those structs has to construct the facade first. In patch naming, the hand-computed page and notebook offsets collapse into one SheetOrigin call, and I need to check it yields the same y sum. Shortcuts now rely on PagesInTabOrder to exclude the debug sheet.

Tests should pin down a few behaviours. ShowFileInFilePage makes the file-management page current and places the patch tree there. Switching to the copy-from-ROM page moves the tree onto that sheet at PatchTreeArea's origin and width. Switching to some other page leaves the tree where it was.